The card reader only recognises AVCHD/BDMV card structures and loose .mts/.m2ts files. Footage from XAVC S cameras (MP4 clips under PRIVATE/M4ROOT/CLIP) and the MP4/MOV movies that cameras of every make keep below DCIM is never found. These recordings should be picked up, each XAVC S clip dated by its XML sidecar. DCIM scenes the camera split across files should be joined.

Today the folder survey's result holds only the BDMV card folders, the loose transport streams and some notes. Every other regular file is skipped, so an XAVC S card or a phone's DCIM folder yields nothing. I'll extend the survey header with a record for each M4ROOT folder. It keys the CLIP folder's .MP4 clips and .XML sidecars by upper-case stem and keeps MEDIAPRO.XML as an optional path. THMBNL and SUB are left out because they hold thumbnails and proxies, not recordings. Alongside it goes a sorted list of DCIM movies. I recognise an M4ROOT folder by the file's own parent folders rather than by the folder the user chose. That way, picking the card, its PRIVATE folder or its CLIP folder all give the same result.

MP4 and MOV files outside DCIM are more likely output files than recordings, so they stay ignored. The survey has to claim XAVC and DCIM files before it does the BDMV card lookup. The card finder then needs new readers for clips and DCIM scenes. Tests should pin down that an MP4 beside the folder the user chose is not picked up. They should also check that matching is case-insensitive and that sidecars line up with clips by stem.